Exported Excel reports put amounts and totals in as text, so users cannot sum them or compute with them in the spreadsheet. Cells that read as numbers should be real numbers that still show the same digits as the window. Identifiers such as codes, identity documents and lot numbers must stay text so leading zeros are kept.

Today the test for this form reads the footer totals with `Celda`, which compares the stored text. That works only because the exporter writes every value as a string. The writer is changing so that a text that reads as a plain number (optional minus sign, correct thousands groups, a decimal point) is stored as a number. Its number format keeps the digits as they were written, so "15.50" is kept as 15.5 with format "0.00". After that, the raw cell content no longer matches the window's text, and the comparison has to use what the cell displays.

In this test I check that the "Total:" amount and the amount on the "PACIENTE REFERIDO" row beneath it are both numbers, using `EsNumero`. I then compare their displayed text with `Mostrado` against `total`. For the second row the expected value is `total` when the source is `kFuenteV` and "0" otherwise. The zero case matters: "0" should still become a number with format "0". The name and label cells are real text, so they stay on `Celda`.